The chart's display options, background colour and mouse mode are stored on the history data set, next to the records and the range. Today a download or record load resets the set, so view settings the user picked in the history window are tied to data they have nothing to do with. The chart widget should own how it shows the history: the options and the mode buttons should keep their values across a download, a download should start the chart over in normal mode, and the PDF report should follow the view the chart is showing. The benchmarks have to keep building and measuring the same work once that is in place.

Right now HistoryDataSet carries showAxes, backgroundColour, showCursorLine, showBreakLines, showAlarmLines and mouseMode, plus SetMouseMode. The MouseMode enum also lives in the set's header. The renderer takes only the set and the image, and the benchmarks here set set.mouseMode directly before zooming, dragging or rendering. All of this is presentation state sharing a mutex-guarded object with download data. That is the wrong owner, and it makes "keep options, reset mode on download" awkward to get right.

I'm moving those fields into a HistoryChartView that CHistoryChart owns and exposes through View(). HistoryChartRenderer::Draw then takes the set, the view and the image. I could keep a pointer to the view inside the set, but that keeps the coupling. Passing the view explicitly also lets the report builder take whichever view is shown. The enum has to move as well, probably to the header that defines the view. The benchmarks just need to follow: write Chart().View().mouseMode in Use, BM_DragStep, BM_Zoom and BM_ZoomReset, and pass Chart().View() to renderer.Draw in BM_FullRender and BM_FirstRenderAfterNewData. The work measured stays the same. ZoomToRect, ResetZoom and PanByStep stay on the set, since the range is still data.

For edge cases: ClearData's comment no longer promises that view options survive, because the view is no longer in the set. The dialog has to reset only mouseMode to normal when a download starts and leave the check boxes alone. Tests should pin that down. The option check boxes and mode buttons change the chart's view. After a download the mode is back to normal while axes and break lines stay off. A report built without axes has three fewer lines per channel than one built with a default view. The renderer tests should draw with an explicit no-axes view.